Every dialog backend keeps its own idea of what a dialog is, and the test double fakes the layer by treating the handle as a pointer to its own plain struct. The backends are moving to one shared dialog record that each backend extends with its own fields, and the layer's creation call becomes MakeDialog. The test double has to follow. Tests should still reach a created dialog's controls, per-control text writes and end result directly, without casting handles themselves. The double must build and behave exactly as before against the reworked layer.

Right now the double stores created dialogs as owned `dialog::Dialog` objects and hands out `dialog::DialogHandle` values. That only works because the handle is a pointer straight to a struct carrying everything the tests inspect: controls, per-id writes, the ended flag and the end result. `AddControl`, `EndDialog`, `SetControlText` and the rest reach into `dialog->...` directly, and `FindControl` lives in the testing namespace and walks `dialog->controls`.

The layer's `Dialog` is turning into a common base record. The curses backend now declares `struct Record : Dialog`, and the fltk and win32 backends allocate their own `Record` with `NewRecord<Record>()` and convert incoming handles with `RecordOf`. So the handle no longer points at a type that has test-only fields. The double needs its own derived type, `DialogDouble`, with those fields. It also needs one place that turns a handle back into it. That place is `DoubleOf`, a `static_cast`, which is sound only because every handle the double's layer ever sees was made by its own `MakeDialog`. I could keep the handle-typed vectors and cast at every use site in the tests. Storing `DialogDouble*` in `Owned()` and `Handles()`, and returning `DialogDouble*` from `CreatedDialogs()` and `RunDialog`, keeps the casts inside this file and lets the tests read the double's fields directly.

The creation entry point is renamed from `CreateDialog` to `MakeDialog` on every backend, probably to keep clear of the Win32 `CreateDialog` macro, and the double's definition and its call in `RunDialog` must match. In `MakeDialog` I push the raw pointer into `Handles()` before moving the owner into `Owned()`, then return `Handles().back()`. Taking the pointer after the move would read a null `unique_ptr`. The return converts implicitly to the base handle. `ShowModal` and `EndDialog` rename their parameter to `handle` and work on the double obtained from it. The callback and the script then receive the double pointer, which converts to a handle where the callback expects one. `ModalScript`'s parameter type probably has to move to the double too, and that declaration still needs a look.

`testing::FindControl` goes away from this file. `GetControlText` and `SetControlText` now call an unqualified `FindControl` with a `DialogDouble*`. Whether that resolves to a helper declared beside `DialogDouble` or to a shared one on the base record still needs checking in the headers. The behaviour stays put. A missing control reads back as an empty `Text`, and `SetControlText` still records the write in `writes[id]` even when no control with that id exists. I'm only folding the lookup into the `if` condition. `EndDialog` still ignores a second end, so the first result wins.

Beyond this file, the testing header has to declare `DialogDouble` deriving from `dialog::Dialog` with `title`, the geometry, `style`, `exStyle`, `controls`, `writes`, `ended` and `endResult`, plus `DoubleOf`. Any test that stored `CreatedDialogs()` entries as `DialogHandle` or called `testing::FindControl` needs updating. Fields that now live on the shared base must not be redeclared on the double, or they would shadow the base's.

Tests should pin that the pointer `RunDialog` returns is the last entry of `CreatedDialogs()`. They should check that its three controls carry the given ids and texts with the effective styles, and that `SetControlText` appends to `writes` for both known and unknown ids. They should also check that ending a dialog twice leaves the first `endResult`, and that `ShowModal`'s `result` receives it.